Exported spreadsheets currently write every cell as plain text. Dates such as the case opening and closing dates, birth dates, call dates and appointment dates cannot be sorted or filtered as dates, and amounts cannot be summed. Spreadsheet programs may also reinterpret text cells on their own, for example turning a code into a number. Date and amount columns should reach the spreadsheet as real dates and numbers it can compute with. Every other column should be marked explicitly as text, so it stays exactly as written.

Today the column list for a sheet is a list of header plus width, and every exported cell comes out with the same left-aligned text styling. The case-export test reflects that. It builds its twenty expected columns as a plain vector of QString/int pairs and compares the grid headers against each pair's first element. That shape cannot express what kind of data a column holds. So the writer has no way to know that "Data apertura" is a date and not free text.

The fix is to give each sheet column a kind: text, date or amount. The kind starts in the column tables, some of which already use designated initializers, so a type field fits naturally there. ColumnTable then carries it into its sheet columns. For card fields, the type should come from the field's own declared value kind, not be repeated by hand. Time fields stay text, because the spreadsheet only needs dates and amounts as computable values. I considered inferring the kind from the header text or by sniffing cell contents, but that is fragile. An export with no parseable date would change type from one run to the next.

Every caller that spells out expected columns has to move to Sheet::Columns with a kind where it matters. That covers the case export, with its two dates, plus the client, call-history and appointment exports. For the appointment sheet, the helper that builds columns from a width list needs to set the kind on column 0, "Data appuntamento", and column 10, "Importo". In this test the local type becomes Sheet::Columns, which has a header member instead of .first, and both date columns are tagged Sheet::Kind::Date. The remaining eighteen stay text by default.

The document writer's tests must pin down the exact markup. Text cells gain a class with the "@" number format, declared once in a style block in the head, so Excel won't coerce them. Date cells need a day-serial value plus a dd/mm/yyyy format. Amount cells need a numeric value with a two-decimal format. Both should keep the displayed text. A small typed table with a name as text and one field read as a date and as an amount covers all three cell shapes side by side. Edge cases still need a check: empty dates or amounts that don't parse should probably fall back to a text cell and not produce a bogus number.